The search-command test file does not follow the project's formatting rules. One include is out of alphabetical order, a table initializer runs past the line-length limit, and a one-line if has no braces. Please bring the file into line with the formatter and style checks so they pass cleanly, with no change in test behaviour.

The include block is sorted case-sensitively, and "Recorders.h" currently sits after the "core/" headers, where the formatter would not put it. It belongs with the other quoted top-level headers, after "ModalDriver.h" and before "TestDocument.h". In the MinLength test, the `rows[]` initializer with its five entries sits on one line that is too long, so I break it after the opening brace as the formatter would. The single-statement `if (row.stored != nullptr)` that writes "MinLength" through `quoxa::TIniFile` also gets braces, because the style rules probably require braces on all control statements.

None of this changes meaning. Moving the include is fine because these headers should be self-contained and not depend on include order. The table values and the loop body stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter and lint checks should report nothing on this file.